When the standalone app starts, it restores the state saved at its last close. That state can lag behind the shared current patch the panel keeps, for example when no audio device was available. The app should come up with the shared current patch instead. States loaded later should still apply unchanged.

Right now setStateInformation decodes the host state and hands the whole thing straight to unit_->setFullState. In the standalone app this runs at startup with the state saved at the last close. The sound, though, really lives in the shared current patch, which the panel keeps up to date whatever the audio device situation. When the unit had no patch mirror because there was no audio device, the saved state's patch entry is older than the shared patch, and restoring it overwrites newer work.

I'll make the decoded state mutable. Only when the wrapper is standalone, no viewController_ exists yet (so we're at startup, not a load with the panel up), and readSharedCurrentPatch() finds a shared patch, I'll erase the patch entry under Q51AudioUnit::stateKey and apply the rest. If there is no shared patch, the saved patch still stands in. Plugin hosts are untouched. announceProgramChange still follows. I still need to check that setFullState tolerates a missing key. A test should cover a standalone startup with and without a shared patch, and a load with the panel present.